File reading and writing helpers live in the text library's TextFile header, next to encoding and case-key code, even though they have nothing to do with text encoding. The line list type, the CR LF join, the reader and the file replacement all belong with input and output. Callers, this fuzz target among them, should pull those helpers from the io area and use them under the io namespace, so that text stays about encoding and new code finds file handling where it expects it. Behaviour must not change.

This fuzz target builds a reference answer for sortDistinct. It splits the input at CR LF, lone CR and lone LF, drops an empty line at the very end, inserts each line into a sorted list by binary search with the collation, and joins the result with joinCrLf. Then it compares count and content against both key forms. It also has a small ContentSink subclass that collects the written bytes. Every one of these names is spelled through text:: and comes in through text/TextFile.h. Since that header is being split into io/FileReader.h and io/FileReplace.h, with the names under io::, this file would stop compiling as it is.

The fix here is mechanical. I swap the include for the two io headers and respell Lines, joinCrLf and ContentSink under io::. I am not sure which of the two headers declares ContentSink or joinCrLf, so I include both rather than guess and risk a build that breaks on one platform. I could leave a forwarding alias in the text namespace so files like this one need no edits, but that keeps the old placement alive and hides the move. The other users, the address merge test, AddressMerge itself and the harvest state file, are moving in the same way, so a clean rename is consistent.

The split and insertion logic and the checks stay as they are, so the fuzzer keeps pinning the same thing: both key forms of sortDistinct give exactly the count and CR LF joined content of plain sorted insertion. Building the fuzz target and running it over its corpus is the test that nothing shifted.